Writing a command's output to a file truncates it first, so a failed write leaves it damaged. A new file takes ordinary permissions, not owner-only. A named pipe at the path stalls the command, and folders or devices are not refused up front. Output should replace files whole and refuse non-files before any work.

Today WriteOutput opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, then writes in chunks. A failure partway leaves a truncated file. A FIFO blocks the open, a device gets written into, and a folder surfaces only as a late "cannot open" error. I'll route the file case through Norvak::WriteFileAtomically, which writes beside the target and renames it in, never through a link, owner-only when new. Its ELOOP code becomes a readable "a symbolic link, never written through" message, still status 1. Standard output keeps the chunked loop.

Special files need refusing before the command does its real work, so I'll add a check that lstats the path. A missing path, a regular file or a link passes, and the write handles links. Anything else throws UsageError (status 2) naming it a folder, pipe, socket or device. RunReport calls it right after validating --html. Other commands that write files probably need the same call. Tests should pin status 2 on a FIFO without hanging, a refused link left untouched, and 0600 on a new file.